Several tests that check a skinned form with both the system frame and extended borders each repeat the same scaffolding. That scaffolding is a loop over both modes, a trace naming the mode, a form set up with the mode, and a check that no access violations happened. The duplication makes tests noisy and easy to get subtly wrong. Each test should state only its own checks, with the two-frame run handled in one shared place.

Right now TheRegionFollowsEverySizeAndStateAtOnce loops over Extended in {false, true}. Each pass sets a SCOPED_TRACE, starts a memguard::TFaultCount, builds an extform::TExtForm whose prepare lambda calls SetExtendedBorders, runs the size and state checks, and ends with EXPECT_EQ(Faults.Count(), 0). The system-menu drop test does the same, word for word. I'm moving that loop into the shared extform support header as OnEachFrame, which takes a body of (TExtForm&, bool Extended). The header also gains an ExtendedBorders prepare helper. For this, the header needs gtest and FreedMemoryGuard includes.

One thing matters in the helper. The form lives in its own scope and is destroyed before the fault count is checked, so faults raised while the form is torn down are counted too. In the old loop the check ran while F was still alive. The region test ignores the bool, but the menu test uses it. Checks inside the body stay the same, and the trace still labels the failing mode.